The dashboard and the consolidated all-shops view get slow as invoices and repairs pile up. The dashboard counts the repair status breakdown twice on every load. The consolidated view rebuilds each shop's revenue and pending money with separate queries, so every shop's figures walk all the invoices again. Several per-shop and per-technician queries also let SQLite pick a poor plan. The numbers shown must stay exactly the same. Loading these pages should cost one pass over the invoices for the consolidated money figures, and no work should be repeated.

Today `consolidated_stats` loops over `active_shops` and, for each shop, calls `revenue_stats(session, DEFAULT_DAYS, shop.id, now)` only to keep `received_period` and `pending_total`. Each of those goes through `invoices_of`, which crosses the invoices with their repairs and filters on `r.boutique_id`. So every shop scans the period's invoices and the unpaid ones again, just to keep the ones that belong to it. On the dashboard, `dashboard_stats` calls `repair_status_breakdown` internally, and the page calls it a second time for `status_breakdown`. The technicians' active count groups by `+r.technician_id` over the active statuses, which means it sorts every active repair.

The cost grows with shops times invoices, plus queries that are simply duplicated. My fix for the consolidated view is to compute both money figures for every shop at once. A small helper, `invoice_totals_by_shop`, takes an amount expression and a condition, groups by `r.boutique_id`, and returns a map. It binds `:cutoff` only when the condition uses it. The received figure uses `i.paid_amount` over `i.created_at >= :cutoff AND i.status <> 'cancelled'`, and the pending figure uses `i.total_amount - i.paid_amount` over `UNPAID_STATUSES`. I believe these are the conditions `revenue_stats` applies per shop, but I should check them against `pending_total` and the period query so the numbers truly don't move. I keep the per-shop counts (clients, status breakdown) as they are, since those are already narrow per shop.

The join from invoices to repairs becomes a shared `INVOICE_REPAIR` fragment. It keeps the CROSS JOIN ordering and names `ix_repairs_assignment`, so only the narrow index is read. The payments join in `technician_groups` gets `ix_invoices_payment_lookup` in the same way. I could drop the hints and trust the planner, but the existing comments already record it choosing badly here. `INDEXED BY` makes prepare fail outright if an index is missing. So I need to confirm that `ix_repairs_assignment`, `ix_repairs_status_technician` and `ix_repairs_status` exist in the repairs table definition with the columns I expect. The new invoices index goes into the invoices table definition.

For the active count, I group by `r.status, r.technician_id` under `ix_repairs_status_technician`, so rows come out in index order without a sort. A technician then appears once per status, and the merge callback must accumulate with `+=` instead of assigning. For the status breakdown, the all-shops case forces `ix_repairs_status`. The per-shop case becomes a plain `boutique_id = :boutique_id` query, which drops `shop_condition` there.

There are a few edge cases. A shop with no qualifying invoices has no row in the map, so a lookup falls back to 0.0. Repairs with a null `boutique_id` are excluded explicitly, as the per-shop filter excluded them before. `dashboard_stats` gains an overload that takes a precomputed breakdown, and the old signature delegates to it. The header has to declare `StatusCount` before `DashboardStats` for that overload. The dashboard page computes the breakdown once, passes it in, and then moves it into `status_breakdown`.

Tests should pin that each shop's `ca_30j` and `pending` from `consolidated_stats` equal `revenue_stats` for that shop. That includes a shop with no invoices, cancelled invoices, and invoices outside the period. They should also check that `en_cours` per technician sums across several active statuses, that both `dashboard_stats` overloads return identical counters, and that the breakdown with and without a shop matches the previous results.